The service download manager can leave the store and its own bookkeeping out of step. If a queued target's row changes while it waits, for example a pending action folder marks it failed, the manager can still start a worker on its file and then lose track of it. A later forced retry can then start a second worker on the same file. Damaged rows in a hand-edited state database can also break the start or a pass. Starts should follow the row's current state, every running worker should stay counted, and bad rows should not stop the service. These cases need tests.

In `StartDownload` today, the worker is launched (or the target is added to the plug-in batch) first. Only after that, inside the same try block, does the code increment `m_numInProgress`, call `m_state.SetDownloading`, and record the URL and SHA-1 as running. Suppose the row moved while the target sat in the queue, say to FAILED. `SetDownloading` then probably throws an invalid state change. The `catch (...)` marks the row FAILED again, but the worker is already running. It is counted, but nothing holds its URL or SHA-1 busy. The next forced retry of a ping can then start a second worker on the same file. The `SetFailed` in that catch can also throw, and that exception would escape the pass.

I want two separate guarantees. First, before anything touches the file, I check that the row, if there is one, still allows a move to DOWNLOADING, and I throw otherwise. That failure lands in the ordinary start-failure path and starts nothing. Second, once a worker runs or a batch holds the target, the counting and the running sets happen unconditionally. `SetDownloading` is attempted after them, and if it fails I only log it. I considered catching the state error around `SetDownloading` and stopping the worker instead, but the downloader may not offer a clean cancel. The completion will arrive anyway, so counting the worker and holding its file busy is the honest choice. The `SetFailed` in the catch gets its own try as well, logging at critical, so a start failure never throws out of `DoWork`. The `DownloadNotStarted` branch keeps re-queueing and now returns before the tracking step.

The plug-in failure path needs the same care. A failure that sits in the inbox when an action-site reset joins the downloads must not lead to a fallback start afterwards. `ProcessPluginFailure` needs an additional condition for this. I still need to check exactly how it tells that the target's batch was dropped by the reset.

For the tests in this file, the moved-row case works like this. I hold the downloader and set `_KVRGather_Download_MaxDownloadJobs` to 0 so the target stays QUEUED. Then I mark it failed directly in the store, restore the settings, and run a pass. Two forced re-adds follow, each with a pass. The downloader must have started exactly once, the row must read DOWNLOADING, and the in-progress count must be 1. After release, the count must drain to 0, the row must read COMPLETED, and there must still be only one start. That pins down both guarantees: the first pass starts nothing, and the second forced retry is blocked by the held URL.

For damaged rows, I insert rows straight into the state database: a dynamic row whose SHA-1 is `abc`, an indexed row with a retry count of -5, and a due indexed row with an empty SHA1 whose parent file exists. `RequeueFromStore` and `DoWork` must not throw. A suspended neighbour must still complete. The empty-SHA1 row must complete and end up holding the SHA-1 of its file's content. The reading side probably needs to skip unreadable rows rather than throw. The relay-level test expects a log line naming the skipped DYNAMIC_DOWNLOADS row, so that logging belongs to the store code.

For the reset case, I hold the downloader, start a plug-in target, clear the batch, and report a plug-in failure. Then I request a reset and run a pass. The event must already be set, nothing must have started through the downloader, the count must be 0, and the row must be gone ("none"). A few passes after release must run without throwing. That covers the fallback never firing after the join.